The section tree's depth limit is written down twice: the tree view caps nesting at a fixed 1000 levels, and the bank enforces its own bound. The tree view test repeats 1000 in its error messages and uses chain sizes picked to suit it. The limit should be a single value shared by the bank and the view, and the test should follow that value instead of its own numbers.

SectionTreeView::kMaxDepth is a literal 1000, and its comment says no teacher's tree comes near it. The bank's own bound sits far below that, so I am setting the view's constant to the bank's kMaxTreeDepth. The view then can never accept a tree the store refuses, and the stack guard stays well within reach. Keeping a separate view number would only let the two drift apart again. In the test, the load errors, with and without a file path, currently expect the literal "1000". They must now build the expected text from kv::kMaxTreeDepth. For the path message that takes two arg calls, path first and then the depth.

The move check is harder. It builds two chains of 600 so that together they overshoot 1000 while each alone fits, and it expects depth 601 after a legal move. I am deriving the length from the bound instead: levels = kMaxDepth / 2 + 100. Two such chains add up to about 200 more than the bound, so moving the second under the deepest node must leave it at top level. Moving its first child under a node two levels down must give levels + 1. This works only while the bound is large enough that levels + 1 stays within it, so the test should keep asserting both outcomes.